Queries of the form "select * from T where Col = :param" are refused today with an "end of the statement" error. The only way to reach one table row is to read the whole table and filter on the client side. Callers such as track lookups by ID or playlist entries by playlist id need exactly that one-column, parameter-bound filter. It should use the column's index where there is one, and return the same rows in the same order as a full read.

Right now TCommand::Query builds a TTableCursor over the whole table and hands it to a TRecordset. The parser probably sets up a select-where statement kind with KeyColumn and KeyParameterIndex, but Query doesn't act on it. For TStatementKind::SelectWhere I'll resolve the key column with FindColumn. If the column doesn't exist I'll throw EDatabaseError naming the table and the column. Then I'll ask FindTableRows for the matching row pointers, passing the bound parameter's Value(). FindTableRows picks between an index lookup and a table scan. I'll give the resulting list to the new restricted TTableCursor constructor. Doing the filtering down in the storage layer keeps the ordering and staleness rules in one place and, where the column has an index, avoids walking every page.

The TRecordset constructor also needs a change. It clamps FRowCountHint with ListedPages() * kMaxRows, but a restricted cursor reads no owned-pages map, so that product would be zero and the hint would become zero. For a restricted cursor I'll clamp with RestrictedRows() instead. That count can still be too high, because stale index entries are skipped when the cursor walks, but it's only a hint.

A NULL key yields no rows. The test should check that the rows chosen match a full reading filtered by the value, in the same order, both with an index and without one.